The test scaffolding that builds a throwaway shop with `create` lives privately inside one test file. That scaffolding is the temporary folder with the build's programs linked under their installed names, plus small helpers to read and write whole files. Other tests of the shop tool now need the same setup, for example around `open` with a shop directory. They should be able to share it rather than copy it, so that all tool tests lay out shops the same way.

Today the `ToolShop` class and the `read_file` and `write_file` helpers sit in an anonymous namespace in the shop tool's test file. `ToolShop` makes a temp folder and opens its permissions to 0755. It symlinks `TAVRA_BIN`, `SHIP_BIN` and `MAILER_BIN` into a programs folder, and it builds the `--programs`, `--sample`, `--templates` and `--registry` options for `create`. Nothing outside that file can reach them. I want to move them as they are into the shared header that already offers `tool()` and includes the harness for `TempFolder`, `Reply` and `run_program`. Moving them is better than duplicating them in each new test file, because the places passed to `create` must stay identical everywhere.

Because the header is included by several translation units, the free functions must become `inline` to avoid duplicate definitions. The class is fine as it is. The header cannot rely on the test file's `fs` alias, so I spell out `std::filesystem`. I also include `<cstdio>` and `<filesystem>` directly rather than counting on other headers to bring them in. ToolShop also depends on build macros like `SOURCE_DIR` and the binary paths. Every test target that includes this header probably needs them defined, and that still needs a look in the build setup. The original test file just drops its copies and keeps using the names. The existing create tests passing unchanged should confirm that nothing about the setup shifted.